When a layout file's header is checked, the active editing tool is not reliably put back to the pointer afterwards. Depending on what the header contains, a user may be left in another tool such as a placement tool. Whatever the header check concludes, the editor should end with the pointer tool selected, so later clicks behave predictably.

CheckDocumentHeader reads the leading 32-bit word of a file and reacts to it, probably by showing a message box for an old, current or unknown format. It looks like only some of these branches, or none, go back to the edit tool, so the state of Tool afterwards depends on the header. I want every exit path to end in the pointer tool. The existing hook to call is Shell.ReturnToEditTool, and I want it called only when Tool is not already 0. Calling it unconditionally would be harmless but noisy. Checking once at the common exit rather than patching each branch keeps the header-handling logic untouched.

The test pins this down by writing three headers, 0xFFAA3306, 0xFFAA3307 and an arbitrary word, with the message box auto-answered IDOK. It runs each with Tool at 0 and at 5. It checks that the hook fires exactly once when a tool other than the pointer is active, never when the pointer is already active, and that Tool ends at 0. The test then resets the hook so other tests are unaffected, and it needs the designhooks header.